The phase-shift driver does nothing right now. Its source file only includes its header, so the entry point that reads the settings and computes phase shifts has no body. Neither does the helper that gives free-particle matrix elements. Nothing writes the result files. The program needs to compute tan(delta) and delta at a fixed projectile energy for each basis size from nstart to nend. It should write these next to the analytic value when one exists, then produce the averaging and RMSE summaries. When requested, it should also sweep an energy range into a separate ".en" file. Both the relativistic and non-relativistic schemes must work.

Today the driver translation unit contains nothing but the include of driver.hpp. The functions it should define, control_calc_delta and free_element, have no bodies here. The pieces they depend on exist elsewhere: the Green's-function element g with its matrix caching, the sine- and cosine-like coefficients s and c, the basis overlaps psipsi and fifi, delta_analytic, avrg and rmse. What is missing is the code that drives them in the right order and writes the output.

The core is one phase-shift routine that both passes share. For basis size n it takes g(n-1, n-1) and a coupling between the edge functions n and n-1. It then forms x = b·g·coupling and evaluates tan δ = −(s_{n−1} + x s_n)/(c_{n−1} + x c_n). For both schemes the coupling is the non-relativistic form 0.5·psipsi − 0.5·k²·fifi. In the relativistic scheme I get it through free_element with its non-relativistic flag set. The relativistic case also needs the factor b = 2·sqrt(e/(2c²+e))·c/k, where c here is v_light. If the truncated matrix is singular, g comes back non-finite. I take the analytic limit −s_N/c_N in that case, so no NaN ends up in the file. Delta is atan(tan δ). When the shift option is on, I add π to negative values.

g keys its caching off global state, namely sk_globals.pass, ntrunc, nstart, nend and, in the second pass, whether the energy equals eend. So the driver has to set pass = 1 and step ntrunc upward from nstart in order. Each step then only adds the new border to the saved matrices. After the loop I set ntrunc to nend + 1. The energy pass sets pass = 2, fixes ntrunc at nend, and updates projectile.e and k for each point. k comes from sqrt(e(2c²+e))/c in the relativistic scheme and sqrt(2e) in the non-relativistic one. The point count is (eend − estart)/estep + 1.1, truncated, so floating rounding does not drop the last point. Each energy is estart + i·estep. g's last-energy test compares that value to eend exactly, so whether the final point hits it exactly still needs a look. At the end I release the caches for s, c and vn and call g_release so nothing leaks between runs.

free_element reproduces the free-matrix layout that sk_g uses privately. For the relativistic scheme it is a 2n ordering: the large-component block is reversed and weighted by −e·fifi, the off-diagonal blocks by c·psipsi, and the small block by −(2c²+e)·psipsi. I keep it as a public function rather than calling into sk_g's anonymous helper. Other code may need it, and sk_g's version is file-local. For a scheme that is neither of the two it returns 0.

Output follows a fixed-width text layout built with format_int and format_fixed: N at width 5, then tan δ and δ at width 26 with 16 decimals. The analytic value goes in the header only when delta_analytic reports no error. The energy file gets an extra analytic column under the same condition. Screen echo goes through a small helper that flushes stdout and only runs when scr is set. A file that fails to open goes to show_error.

Tests should pin several things down. A potential with a known analytic shift should converge to delta_analytic as N grows, in both schemes. A forced singular truncation should give −s_N/c_N. The shift flag should keep delta within [0, π). The energy sweep should give the expected number of rows, including the endpoint. The column layout of both files should stay stable.